The settings window is laid out in fixed pixel sizes meant for 96 DPI. On higher-DPI screens its fonts, pictures and controls do not scale, so text can overflow and controls can fall outside the client area. The window should follow its monitor's DPI, including after moving between monitors.

This file currently holds `WindowDpi`. It looks up `GetDpiForWindow` in user32 at run time and uses the result when it is non-zero. Otherwise it falls back to the screen DC's `LOGPIXELSY`, and to 96 if that fails. Next to it are the DWM attribute lookup and `VisibleFrame`. The settings window now needs the window's DPI, plus a DPI-aware way to turn a client size into a window rectangle. Both are general DPI concerns, not DWM-frame concerns. So I am moving `WindowDpi` and its `DpiForWindow` loader into a dedicated DPI unit, next to the rect adjustment. I am not adding a second copy, because two copies would drift.

The fallback behaviour has to survive the move unchanged. That means the dynamic lookup for Windows versions without `GetDpiForWindow`, treating a zero return as a failure, and the 96 default. The declaration this file's header exports, and every caller that includes it, still need checking so they pick up the new header. `VisibleFrame` and `DwmAttribute` stay here unchanged. For testing, the probe should report the DPI and fail when any visible control of the window lies outside the client area. On a scaled display, that pins down that the form actually resizes to fit.